Cutting a statement into tokens allocates a new string for nearly every token. Number normalisation also copies the written text before checking or parsing it. This is a hot path. Tokenising and number reading should work on views of the source and allocate nothing in the common case, with identical results.

Today parseNumber takes a const QString&. That forces the tokenizer's normalisedNumber to build a QString with m_text.mid before it can test or parse the number. Inside the converter, a private parseShortInteger already handles the common case of a sign plus one to nine digits, returning a double. I want normalisedNumber to hand a QStringView slice of m_text straight in, so parseNumber should take QStringView. Its body already works on a view, so this changes nothing for existing callers passing QString. I'll also expose the short integer reader in the header as parsePlainInteger, returning std::int32_t, so other hot paths can use it without a round trip through double. parseNumber keeps calling it and dereferences the result.

The edge cases to pin down: more than nine digits (including leading zeros), a bare sign, the empty string, surrounding blanks, decimal points, exponents, &H prefixes and full-width digits must all give nothing, meaning "not plain". "-0" gives 0. A test should cover exactly those cases. The tokenizer side also changes so that normalisedNumber writes into the caller's token buffer, which keeps its capacity between tokens.